Nothing outside the buttons and static texts can tell where a caption is drawn or with which text flags, so other code cannot check whether a caption fits whole. We want each control to report its caption area and text flags. A centred button caption should also stop running up to the raised border.

Today LbButton::paintEvent works out the caption rectangle inline. The horizontal margin is 6 against an edge and 0 when the alignment has Qt::AlignHCenter, with no vertical inset. It then offsets the rectangle by one pixel when the button is down, and draws with the alignment plus Qt::TextShowMnemonic. LampButton and LbStaticText likewise bury their caption rectangles in painting code. Anything that wants to measure whether a caption fits would have to copy that arithmetic, and the copies would drift from the painting.

So I am moving the rectangle into a const captionArea() and the flags into textFlags() on the button. Painting then uses exactly what is reported. The pressed-state offset stays in paintEvent, because it is a painting effect, not where the caption lives. I am also giving centred captions a 2-pixel margin and every caption a 2-pixel inset top and bottom, so none of them sits on the raised border. LbStaticText's existing textFlags has to become public, and LampButton needs the same query, which depends on its scaled picture width.

A test should pin captionArea for centred and edge alignments, and check that textFlags keeps the mnemonic flag.